In chirp-z transforms, each power-of-two transform still computes its own first-pass rotations. That pass runs a serial recurrence that bounds it, even though the rotations depend only on the length and could be made beside the chirp's own serial work. The even-length "FFT" path and other callers of the chirp-z entry points should be able to have these rotations made once, beside the chirp, and shared by the three transforms. Results must stay bit-for-bit identical to the straightforward kernel, and the pin tests must cover both the ahead-of-time and the on-demand forms.

Right now chirpz_chirp takes only the caller's side chain, and chirpz_dft_with_chirp and chirpz_dft_beside take no room for a first-pass table. So convolve_and_postmultiply ends up calling fft_pow2_beside and fft_pow2, and each one walks its own n/4-step first-pass recurrence. That recurrence is serial, and it runs three times for one length. The table is a pure function of m, and the chirp's sines and cosines already form a serial loop it could interleave with. So I am threading an optional fft_first_rotations pointer through chirpz_chirp and chirpz_dft_with_chirp, and giving chirpz_dft_beside an optional spare buffer of m/2 doubles. Passing null keeps today's behaviour. Two more obvious options are a fresh allocation or a table cached per length. I am not using either: the even-length inverse already has room sitting idle in its result array y, and a caller-provided buffer keeps the code free of allocation.

There are edge cases. Lengths below the vector code, or that are not powers of two, give a count of 0, so their step does nothing. A table begun for a different length is ignored. Any steps left over are finished inside fft_pow2_given. The values for direction -1 are the conjugates of those for +1, so the two forward transforms and the inverse can share one table.

The existing pin test that uses the two-part form must now pass the new argument. I will run it with the table both made ahead and null, checking that the caller's step count is still consumed exactly. I will also add a test for chirpz_dft_beside with spare room and a side chain. Both must reproduce the frozen bits across kTwoPartLengths.